The pop-up notice window gets minimise and maximise buttons from window managers that frame every window alike, even though it should offer only close. On X11 the window manager should also be limited to moving and closing it, so the notice cannot be minimised or maximised.

Today PopNotice asks for a tool window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Some window managers ignore those hints and put the full set of buttons on the frame. The plan is to make the notice frameless and let it draw its own title bar with only a close button. Even then, an X11 window manager can still offer minimise and maximise from its own menu or key bindings. So in this file, next to skipTaskbarAndPager, I am adding moveAndCloseOnly. It writes _MOTIF_WM_HINTS with the functions and decorations flags set, functions set to move (4) and close (32), and decorations set to none.

It has to return quietly when there is no connection, no window id, or no atom, as the other helpers here do. Qt rewrites its own Motif hints whenever the window flags change. That means PopNotice must call this in its show event and again after startSlideOut toggles WindowStaysOnTopHint. The tests should read the caption from the drawn title bar instead of windowTitle. They should also check that clicking its close button starts the same slide-out that a window-manager close does.